The command-line search still keeps its results in the generic catalogue table, where every cell is looked up by a column-name string and every row carries its own copies of the path, attribute and relevancy text. The engine and the desktop results view are moving to a compact result store that holds paths and the few repeated texts more cheaply. The CLI should read found rows from that same store, so large searches cost less memory. Its path, TSV, JSON, CSV and count output, its exports, log line and exit codes must stay exactly as they are now.

Today `RunSearch` creates a `CatalogTable`, calls `DefineResultsTable` on it, and hands it to the manager and to `CliObserver`. Every output path looks cells up by name. `tsvLine` calls `textAt(row, fieldIndex("Filename"))` and the like. `jsonLine` has a `number` lambda that pulls a double out of a `FieldValue` variant for `ADate` and `ATime`. Path mode reads the `Filename` column the same way, and CSV is produced by `toBytes(StreamFormat::Csv)`, which builds the whole file as one string before it goes to stdout. The count, the log message and the exit code all come from `recordCount()`.

The engine now fills a `ResultStore` instead. It is a typed store with per-row accessors (`Filename`, `Attr`, `Relevancy`, `Date`, `Time`, `Size`), a `Text(row, ResultColumn)` that gives a cell's text form, `Count()`, and a `WriteCsv` that hands out pieces through a callback. The CLI is one of the consumers still built on the old table, so it has to follow.

I could keep a `CatalogTable` in the CLI and copy rows into it from the store. That would hold every result twice and bring back exactly the per-row string cost the store exists to avoid, so I'm switching the tool over directly. The TSV line keeps one small `text` lambda, now keyed by the `ResultColumn` enum, because every TSV cell except the date is the column's text form, and `Text` already produces that. `jsonLine` wants real values. The date and time come from the optional accessors with `value_or(0)`, and the path, attributes and relevancy come from their direct accessors. The size stays as `Text(row, ResultColumn::Size)` so an empty size still becomes `0` in the JSON. That removes the variant unpacking there. Path mode uses `Filename(r)` directly.

Several details must not shift. TSV cells still go through `LogSafeText` unless `print0` is set, because a tab in a name would shift cells. Path output is still escaped the same way. A row without a date must still print an empty `modified` in JSON. For CSV I pass `WriteCsv` a sink that writes each piece straight to `std::cout`. That streams instead of building one large string. The sink always returns `Status::Ok()`, so I discard the returned status with a cast. The store tests also pin down that paths come back exactly as they went in, whatever their separators, and that matters here because the CLI prints those paths verbatim.

The rest of the file follows from that. `CliObserver` takes and keeps a `const ResultStore&`. `DefineResultsTable` goes away because the store has a fixed shape. `recordCount()` becomes `Count()` for the log line, the `--count` output and the choice between `kExitFound` and `kExitNothing`. `ExportResults` and `manager.SetInteractiveResults` are now called with the store, so I still need to check their signatures elsewhere. The FTP search tests already read rows through the store's accessors.

For tests, the CSV fixture has to come out byte for byte from `WriteCsv`, and loading it back must write it again unchanged. Rows must keep size, date, time of day, attributes and relevancy. On the CLI side I want checks that path, TSV and JSON lines for a known set of rows match what the old table produced. Those rows should include names with tabs, an empty size and a missing date. I also want checks that `--count` and the exit code still track `Count()`.